Two things in the loader window behave badly. First, when a reload fails, for example because the chosen .KFW file went bad on disk after it was picked, the info area can show a summary of the broken file's header instead of the no-file state text. It should show ".KFW File Not loaded or Valid" right away and keep it after the next timer tick, matching the lamp. Second, starting the program with more than one command-line argument makes it refuse to start. It should instead open the first file as usual and tell the user on stderr which extra arguments it ignored.

Two behaviours need fixing. After a failed reload the view drops to CTransferEngine::StateNoFile. The text in the IdcInfo label and in m_strInfo probably still comes from whatever part of the file was parsed before the failure, such as a header line like "Product: 7", rather than from the state. For the command line, CKelvloadApp::InitInstance currently returns false when it gets two file names, so the application does not start at all.

For the info area, I think the cause is that the header summary is built once the file has been partly read, and nothing overwrites it when validation then fails. I want the no-file state to always win. Whenever the state ends up as StateNoFile after a load or reload, both m_strInfo and the label should hold ".KFW File Not loaded or Valid". That text should be there the moment the key press returns, not only after a later tick refreshes it, and the lamp text should show the same string. Patching only the tick path would leave a short window where the stale header is visible, so the fix belongs where the load result is applied. I still need to check whether the lamp and the label share a single routine that formats the state text, so that they cannot drift apart.

For the command line, treating extra arguments as a fatal error is unfriendly. A shell glob or a stray flag should not stop the program from starting. Since there is only one document, the first argument is the one to use, and the rest should be reported rather than silently swallowed. I will write one line to stderr in the form: kelvload: ignored extra command-line arguments: followed by each argument in double quotes, separated by spaces, ending with a newline. Quoting makes an empty argument or one containing spaces visible. Qt may print its own warnings to stderr, so the note should be printed early and its exact format kept stable.

Edge cases to consider: Qt-style options such as "--verbose" that QApplication might consume itself, which means I need to check which argument list reaches InitInstance. A single argument must print nothing, and so must the case with no arguments. The ignored-argument note should not change which file is selected or whether the state becomes StateReady.

The tests should pin down several things. The first is the exact info text both immediately after the failed reload and after Tick, for a file that was valid and is then overwritten with a bad record. The second is the lamp text. The third is that a start with a good file plus "b.kfw" and "--verbose" shows the frame, stores the good path in m_strPath, and reaches StateReady. The last is that captured stderr begins with the exact note, and the test should compare only that prefix, since Qt may append its own output after it.